The blur, reduce and enlarge paths turn 8-bit channel bytes into floats 16 bytes at a time. On builds with wide vectors, these narrow loads hold back the inner loops, so blurring and resizing run slower than they should. I want these conversions to read full 64-byte lines where the data allows it. The output must stay identical, including for widths that are not a multiple of the wider step. No read may go past the end of any buffer. This matters because these loops dominate the time for large images.

Today every vector conversion in these routines goes through bytesToFloats, which takes 16 bytes and gives back one Floats16. In blurColumns a full strip of E bytes is split into E/16 such calls. reduceRow steps four pixels (16 bytes) per iteration and adds the converted bytes into the float line. enlargeRow steps 16 bytes, converts the two neighbouring low-resolution rows and interpolates by ty. In blurRows the lambda load converts each woven tap in 16-byte pieces. Under PELMORA_WIDE_VECTORS each of these is a narrow load followed by a widen, which wastes most of the register width. I want one 64-byte load that is unpacked into four Floats16.

I plan a bytes64ToFloats helper that fills an array of four Floats16 from 64 contiguous bytes. Where the data really is 64 contiguous bytes, I use it directly. In blurColumns the full-strip branch fires only when bytes == E. I add a static_assert that E is 64, so the unpack into four vectors cannot silently drift from the strip size. In reduceRow the fast loop becomes 16 pixels per step, with p advancing 64 bytes and four accumulate-stores per step. enlargeRow does the same with k advancing 64 and both rows unpacked.

Both loops keep their existing scalar tails. Shorter rows, and any remainder below 64 bytes, now fall through to the per-byte code. That is more scalar work for narrow images but gives the same arithmetic, because each element is still the float of one byte, added or interpolated the same way. The loop bounds (t + 16 <= inEnd, k + 64 <= lw * 4) keep every wide read inside the row.

blurRows is different. load reads E bytes per tap in 16-byte pieces from woven, and I keep those 16-byte semantics. I switch to a paddedBytesToFloats variant that probably reads a full 64-byte line and keeps the first 16 bytes. That read can reach up to 48 bytes past the last tap's final piece. Since woven is my own thread_local scratch vector, the simple fix is to resize it to length * E + 64, which covers the overrun. The padding bytes are never used in results. I prefer this over restructuring the tap loop around 64-byte groups, which would tie blurRows to a particular E. Padding a source PixelPlane row is not an option, because I do not own that memory. That is why the other three routines use exact bounds.

The helper header needs bytes64ToFloats and paddedBytesToFloats for both the wide-vector and fallback builds. Whether bytesToFloats still has other callers needs a look before I remove or keep it.

A test should compare blurRows, blurColumns, reduceRow and enlargeRow against a plain scalar reference, bit for bit. It should cover widths just below, at and above multiples of 16 pixels, strips where bytes < E, and a one-pixel row. Running under an address sanitizer, with source rows placed flush against the end of an allocation, would pin down that the wide reads never leave their buffers.